When a link resolved by yt-dlp is downloaded, the saved file keeps nothing of its page except the formats. The title, uploader, date, description, page address, chapters, thumbnail and the subtitles in the languages named in the settings are all lost. The stored file should carry them, so downloads are self-describing and usable offline.

Right now the remux step just passes the finished file on to Store. ResolverDone copies the answer's Info into link_.PageFormats and sets the title, but it ignores everything else the page offers. The header declares a TPageInfo Page on TYtDlpAnswer and on TLinkRun, so ResolverDone has to copy answer.Page into link_.Page. That way the later keep step (KeepPage, then PageExtrasFetched, RemuxDone and EndKeep) can read the page data from the link, which outlives the resolver. ForgetResolvedPage already resets the resolver and clears the extra headers. It also has to drop the pending store name and the fetched extras. Otherwise a new link or a retry could remux using the previous page's thumbnail and subtitles, or store the file under a stale name.

Tests should check that a joined pair ends up with the right title, artist, date, description and comment tags, plus the chapters. They should also check that a WebP thumbnail becomes a JPEG and that only the subtitle languages chosen in the settings are kept, covering both uploaded and automatic ones. A missing thumbnail URL must not cause a failure. An HLS save should also go through this step and carry the page title.